The nozzle windows' input boxes give no hint about what they expect. Pressure is absolute MPa in SI but gauge psig in imperial, which is easy to get wrong. Each input should say what it takes, in whichever unit system is currently chosen.

Today the convergent and divergent nozzle forms only show unit labels beside the fields. Nothing explains that the imperial upstream pressure is gauge rather than absolute, or that dryness fraction runs from 0 to 1. I will give each input a tooltip built from a small per-field table: quantity, SI text and imperial text. The tooltip is set when the controls are created, before any units are picked, with a neutral "in the units chosen above" wording. It is set again whenever ChooseUnits runs, so switching units rewrites every tooltip. A table keeps both unit systems in one place rather than scattering strings through the click handlers.

The test should pin down the following, for both NozConForm and NozDivForm and both radio choices. No QLineEdit may be left without a tooltip. UpPress must mention "MPa absolute" or "psig, gauge". ThDia must end in "mm" or "in". UpDf must begin with "Dryness fraction, 0 to 1". The divergent form probably needs the same handling; that still needs a look.